When the groups dialog proposes a division of the class into groups, the sociogram gives no sign of it. Every subject's box keeps its usual look, so the teacher has to read the result text and match names by hand to see how the groups sit in the network of choices. While a proposal is shown, each subject's box on the sociogram should take its group's colour. When the dialog closes, the colours should go away and the sociogram should be redrawn in its ordinary look.

At present the groups form computes a proposal and writes it into ResultEd. Its only other lasting effect is the group record, the list of pairs to keep together or apart. The sociogram in d.test.graph.soc has no idea that groups exist. To colour boxes, the sociogram needs a per-subject group index it can read while drawing. I will keep that as a vector, groupOf, on the soc object. An empty vector means "no grouping", so every existing drawing path is unaffected when nothing is shown. The colour for each index comes from a shared palette, DPalette::Group(n). This keeps group colours the same wherever they appear and lets a palette change (such as a safer palette) reach them too.

The form cannot redraw the sociogram page itself, because it has no reference to it. Instead of wiring the two forms together, the form takes a callback through SetShowGroups. It calls the callback after filling groupOf on propose and again after clearing groupOf when it hides. Hiding has to clear the vector, not just stop showing it, or stale colours would survive into later drawings and other pages. Two edge cases follow. A second proposal replaces the vector. Closing without a proposal should probably leave the vector empty.

The test I'm adding drives the dialog with a counting callback. After propose it checks that groupOf has one entry per subject (8), that the mutual pairs (0,1), (2,3) and so on share a group, and that there are at least two groups. It draws the picture and checks that a pixel inside the first selected subject's box matches that group's colour. On hide it checks that the vector is empty and that the callback has fired twice in total.